There is no way today to watch the serial traffic going to and from the instrument from inside the main window. That makes connection and protocol trouble hard to diagnose. Users want a traffic console they can open with Ctrl+T or from the status bar's right-click menu. It should be built only when first asked for, so it costs nothing otherwise.

TForm1 owns the InstrumentSession (FSession), the chart, the results file and the message-box service. It has nothing that shows what passes over the port. I want a TrafficConsole window that belongs to the form. I'm forward-declaring it in the header and keeping a plain FTraffic pointer with the form as its Qt parent, so Qt destroys it along with the form. A public Traffic() accessor creates it lazily from *FSession and a callback returning MessageBoxes(). I'm not building it in the constructor because most runs never open it. The shortcut handler and the status-bar handler can then share one lambda that shows, raises and activates it.

The destructor deletes FSession before the children go. The console probably holds a reference to the session, so I still need to check that nothing in it touches the session during teardown. Tests should pin three things. Repeated calls to Traffic() return the same window. Ctrl+T and the status-bar action both make it visible. Nothing is created until one of them is used.